When a value is a tiny negative number, such as -1e-7 or -3e-5 shown with four decimals, the text written for it reads "-0.000000" or "-0.0000". Users take that for a number different from zero. A value that rounds to zero should show plain zero, with no minus sign. Real negatives such as -0.5 must keep their sign.

At present FormatFixed hands the value to std::to_chars in fixed format with the requested number of decimals. It returns that text unchanged, or an empty string on error. to_chars keeps the sign of the input, so any negative value that rounds to all zeros, and also -0.0 itself, comes out with a leading '-'. I could clamp the value before formatting by comparing it against half a unit in the last decimal place. That means working out a threshold for each decimals count, and it risks boundary mismatches with to_chars' own rounding. It is simpler to check the produced text. If it starts with '-' and holds nothing else but '-', '0' and '.', I drop the first character. A real negative like -0.5 has a nonzero digit, so it keeps its sign.

The test should pin down both sides. FormatFixed(-1e-7, 6) should give "0.000000". FormatVector3 should show -0.0f and -3e-5f as "0.0000" and -0.5f as "-0.5000". That vector case assumes FormatVector3 formats each component through FormatFixed with four decimals, which I should confirm.